The stills code keeps private copies of the list folders, the per-user data folder, the photo numbers and the right-clicked list file. These drift apart from the settings and shared records that the main window and the rest of the app use. The stills code should read and write the real records. Per-user paths should still exist when the settings step has not set them yet.

Today the stills settings keep their own store. It holds its own profile folder, data dir, default and current folders, counters and popup path. The popup tab is a plain int and the popup bitmap is a QImage. Nothing written there reaches DefData or CommonData, so the stills commands and the list tabs can disagree with the main window. I want the header's accessors to become views over those shared records. The popup tab and bitmap then have to take the record's types, std::int32_t and ravo::Image24. That is why core/Image24.h is needed here. The header comment should also say where the values now live.

The old store rebuilt itself whenever the profile folder changed, and the tests depend on that. The replacement is narrower. The stills code fills in UserDataDir, through the settings helpers, when UserDataDir is empty. It also redoes that work when it set UserDataDir itself and the profile folder has since changed. It never overrides a value that the settings step set. Callers that assign to listPopupBitmap() through QImage still need a look. Tests should reset DefData, CommonData and UserDataDir per case. They should then check that the folders follow that case's profile folder.